The main window's procedure posts a quit message on WM_DESTROY even when no view is attached to the window. When the window is torn down after its view has let go of it, for example when its owner destroys it, the whole program exits. Only a user closing the window should end the program.

In MainView::WindowProc, when GWLP_USERDATA holds no MainView, the fallback path calls PostQuitMessage on WM_DESTROY before passing the message to DefWindowProcW. A window with no view is probably one whose MainView has detached while being destroyed by its owner. In that case the quit message ends the message loop, and the application exits on what should be a quiet teardown. The path where the view is attached already handles a user close: WM_CLOSE calls DestroyWindow, and OnWindow's WM_DESTROY then posts the quit.

So I drop the quit from the fallback and have it forward straight to DefWindowProcW. I also add short comments to both spots, so it is clear that only the attached view's WM_DESTROY ends the program. I still need to check that whatever destroys the window clears GWLP_USERDATA first. If it does not, OnWindow would see WM_DESTROY and quit anyway. A test should cover both cases: the owner destroying the view leaves the message loop running, and a user close still ends it.